When the working copy of the path cannot be allocated, XCreateDirectory should return 0 without creating or printing anything. It must not throw. Rename and Remove should report failure (0) when handed a null path. Today these cases are not specified or tested, so callers cannot count on a clean failure. The documentation and tests should state this behaviour and pin it down.

Right now XCreateDirectory is documented to return 0 only for an empty or null path and 1 otherwise. It prints a "create directory" or "failed to create directory" line for each level. It also makes a working copy of the path, and nothing says what happens if the memory for that copy cannot be had. An out-of-memory throw would escape a function that callers treat as returning a status code. It could also leave half-printed output behind. I want that case to fail the same way a null path does: return 0, create nothing, print nothing, and throw nothing. The implementation probably needs a non-throwing allocation for the copy, with an early return before any output. I still need to check that, along with how Rename and Remove handle nullptr.

I am updating the header comment to match. For tests, I am using the ArrayAllocations helper to fail the next array allocation and then stopping it. I am capturing stdout and checking that the output plus the result is exactly "0", and that the target directory does not exist. I am also adding assertions that Rename with a null source and Remove with null both return 0.